The shared helper that prepares a table or query dataset before opening accepts an index name that no caller ever supplies. Both callers pass an empty value, and the table source applies its index separately after opening. The unused argument is misleading about where the index is set. It should go, and open behaviour must stay exactly the same.

Today ApplyCommon sets several things on the dataset: the read-only flag, the filter options, the filter text (blank becomes an empty string), and the filtered flag. It then sets the index name, but only if the index argument is non-empty. TableSource::Open and QuerySource::Open both pass {} for that argument, so the branch never runs. TableSource::Open then calls d.Open() and, when m_settings.indexName is not empty, calls SetIndexName on the open dataset. The parameter is dead, and it suggests a second, pre-open place where the index could be applied.

I could instead pass m_settings.indexName into the helper and drop the post-open call. That would move the index assignment to before Open. I am not sure the engine handles that the same way, so I keep the existing post-open order and simply remove the parameter and its branch. Queries have no index concept here, so nothing is lost for them. Both call sites change to the shorter signature. Tests should confirm that a table source with an index name still opens with that index, and that a query source still opens with its filter settings. The new login test, which opens a described query and then empties it, exercises the QuerySource::Open path.